The span state uses terse, generic field names: interpolants[0], xGradients[1], light, fog, texels, destination. A reader cannot tell from them which value is u/z or which is a step. Give the fields descriptive, span-prefixed names with a separate named field per quantity, and update every user, including the affine span test fixture.

R3xSpanState keeps u/z, v/z and 1/z in the arrays interpolants[3], xGradients[3] and xGradients16[3]. The light, fog, texture and destination fields have short names such as light, fogStep, texels and uStep. Code that reads or writes these fields refers to them by array index: the row setup in SetRowState, StartAt in the affine routine, and the SetAffine helper in AffineSpanTest. Index 0 meaning u/z and index 1 meaning v/z is easy to misread. I am splitting the arrays into spanUOverZ, spanVOverZ, spanOneOverZ, their Step fields and their Step16 fields, and giving the shading, destination, grid, light, fog, texture, affine step and routine fields a span prefix.

yGradients stays an array for now. Callers and the routine type's parameter names have to follow the rename. In SetAffine, the test fixture, I only rename the fields it writes: origin, u, v, their x gradients, and the 10.22 steps from _r3xFixed22. Its values do not change, so the existing column-span tests should pass unchanged and pin down the behaviour.